On Windows the build has no libsndfile, libsoxr or espeak-ng, so reading a sound file, resampling and speaking all fail on every call. The sound intake still goes into those paths, and the user gets a misleading failure, or one that names no cause. Such a build should refuse the work up front, in the profile's language. The message should say plainly that sound conversion is not available in this build, name the file where there is one, and leave the slot unchanged.

Today LoadSound, LoadSoundFile and LoadSpeech go straight to conversion once the early checks pass. LoadSound checks the rate, then the sample count. LoadSoundFile checks the header and handles the too-long-as-it-is case, then calls ReadSoundFile. LoadSpeech checks that the text may fit, then calls Speak. In a build without the conversion libraries those calls fail on every call. The user sees a read or speech failure that hides the real cause, and a converted sound may be half-processed before it fails. I want one question, SoundConversionAvailable, answered per build (true in the libsndfile implementation), and a new SoundResult::NoConversion meaning nothing changed.

Where the check goes matters. In each function I put it after the checks that can be answered without conversion: bad rate, text too long, and in LoadSoundFile the header read and TooLongAsItIs. Those cases keep their more precise results in every build. In LoadSound it sits just before the empty-samples check, so in such a build even an empty sound reports NoConversion. In LoadSoundFile the header has already been read whole, so the file is known to exist. I fill outcome.file there so the message can name it. SoundOutcomeText appends the file in quotes when it is set and gives the bare text otherwise.

Alongside this, SoundTexts needs noConversion in Russian and English, and the header comments for LoadSoundFile and LoadSpeech should mention the new result. Tests with a stub that returns false should pin down three things. A converting file yields NoConversion with its path. The slot and wav stay untouched. Bad rate and TextTooLong still win over NoConversion.